The GIF animation test writes each expected frame as four adjacent string literals, one per row, which the compiler joins into a single run of letters. The layout looks like a grid, but a failing comparison prints one unbroken string with no row boundaries. That makes it hard to tell which pixel is wrong. Another GIF test already writes frames as rows joined with '/'. This test should use the same convention, both in the expectations it states and in the pixel text it produces from a decoded frame.

Today `Letters` walks every pixel of a cDib row by row. Each pixel becomes one character: '.' for fully transparent black, a letter for an opaque colour from kMap, and '?' otherwise. The characters are appended with nothing between rows. The expectations in FramesComposeWithTheirDisposal are therefore split across four literals purely so the source reads as a 4 x 4 grid, and they compile to a single 16-character string. When a frame composes wrongly, gtest prints something like "AAAAABBAAABAAAAA". The reader then has to count characters to find the row. The other GIF test in the project already writes its frames as rows joined with '/', so adopting that here also keeps the tests consistent.

I want `Letters` to emit a '/' after each row except the last. The loop over y needs braces so the separator is appended once per row rather than outside the y loop. The guard `y + 1 < image.Height()` stops a trailing slash from appearing. With that, a 4 x 4 frame gives 19 characters, and each expected entry fits on one line, such as "AAAA/ABBA/AABA/AAAA". The delay and disposal values stay exactly as they are, and so does the rest of the table. I considered keeping the split literals and inserting row breaks only in the failure message. That would leave two representations of the same frame, so one format used on both sides is simpler.

Edge cases are minor. A zero-height image still yields an empty string, and a single-row image has no slash. A wrong frame size now shows up in the row structure and not just the length. The test should still check every frame's pixels, delay and disposal against the table, and a mismatch should print readable rows. No decoder behaviour changes, so the same four expectations must still pass.